The status bar fields (caret position, encoding, line breaks, file name) are tied directly to the text editor widget. They read the caret and line text from the widget's cursor, and they work out "Mixed" line breaks by walking the widget's text document themselves. That keeps status-bar code dependent on editor internals and duplicates knowledge of how line breaks are tagged. The status fields should read everything from the page they describe: caret, lines, changes, modification state and focus. Their displayed text should stay as it is today, so the status bar stops depending on editor widget details.

Today StatusFields holds a QPlainTextEdit and listens to its cursorPositionChanged and modificationChanged signals. caretText takes a QTextCursor and reads block text and positionInBlock. lineBreakText takes a QTextDocument so it can inspect block tags, which pulls in the page-break helpers. The PlainLine cache, which avoids rescanning a long line for non-BMP characters while the user types, checks itself against a QPointer to the document, a revision and a block count. A second QPointer, m_watched, tracks which document the contents-change signal comes from. All of that exists only because the widget and its document are the source of truth. Escape in the status fields also calls setFocus on the widget.

The page model already offers caret, lineAt, lineStart, lineText, lineCount, focus and the caretMoved, modificationChanged, changed and replaced signals. Go-to-line and the main window are moving onto it at the same time. So I hold a Page& and compute the caret column from lineStart. noteChange takes a PageChange instead of three ints. The cache shrinks to a line number and the line count. Because Page emits replaced when the whole text is swapped, I reset m_plainLine there, and that covers what the document pointer and revision used to guard. Moving the Mixed detection into the page would be another option, but the break tags still live on the QTextDocument blocks. I put it on DocumentController as linesKeepOtherBreaks, which already owns the format. lineBreakText then becomes a pure function of the format and a bool, and with no controller the bool is false.

Edge cases: the caret sitting on the last line with no trailing break, a whole-text replace followed by typing on the same line number, and surrogate pairs before the caret. Tests should check caretText against a page (a tab or a non-BMP character counting as one column) and every lineBreakText output, including "Mixed". They should also check that Escape still returns focus to the page.